The run history has to be fed each step by hand. Whoever drives the engine must remember to call its before-step and after-step hooks around every step, and a step taken some other way, such as an advance over several steps, can bypass it and leave the history wrong. The engine should tell the history about each step itself, so that every step is recorded, however it is driven.

RunHistory has beforeStep(const Engine&) and stepped(const Engine&) today, and the header only forward-declares Engine. The calls are made by whoever drives a step, so the history is right only while every caller remembers both hooks. The engine is being reshaped at the same time: its state, rule list and draws become private behind accessors, and Engine::advance runs several steps in one tick. That makes it the natural place to notify. Its Ticked run calls observer_->beforeStep before a step and observer_->stepped after moveTo has recorded the step, so the history sees the record including that step. I let RunHistory derive from StepObserver, mark the class final and the two hooks override. That in turn needs engine/engine.h included, not the bare forward declaration. Probably Engine::observe takes the observer, and the doc comment should say so.

The hooks keep their names and signatures, so follow() and the showing-again logic stay as they are. One thing to check is that stepped runs only for a step that succeeded, as its comment promises. It fires after moveTo, but a non-finite step raises NonFiniteStepError in advance. I need to look at whether the history can already have seen that step by then. The window must call observe() once and drop its manual calls. A test should drive several steps through advance and check that steps() and showing any step again match a step-by-step run. It should also check that stepping from an earlier shown step forgets the later ones.